A server that keeps sending complete lines nobody asked for should not fill the log with a separate "not shown" note for every line. Once the protocol log is full, these lines should only be counted, and the log should say once that it is full. The bounded-memory test needs a case that pins this down.

The BoundedMemory test already checks several endless streams: an endless body line, an endless status line, and endless unasked data without a line end. For each one it checks that peak resident memory grows by less than 700 MB and that the log contains "nicht angezeigt". There is no case for unasked data that arrives as complete lines. That is the likely way to flood the log, because every line is finished and would be logged or noted one by one. I add a case named "endless unasked lines" with the Lines pattern and Unasked set.

For that case the expected log changes. The lines fill the log and after that they are only counted. The log then holds exactly one "Das Protokoll ist voll" note, and the test checks that with a count equal to 1, not just that the note is present. A one-per-line note would bloat the log and defeat the memory bound. The other cases keep the "nicht angezeigt" check. I read LogText() once into a variable and use it for both branches and the failure message. How the poll stops logging and starts counting after the log is full is decided elsewhere and probably still needs checking against this note text.